The new blur job that works on bytes needs the luma of whole rows of source pixels written straight into its own gray buffer. Today the fast, vectorised row-luma routine is private to the gray-plane loader, so other code would have to copy it or call the scalar per-pixel luma. A copy could drift from the exact bytes that the per-pixel luma gives, and the scalar path is slow. The row routine should be callable from other files, still giving byte-for-byte the same gray as the per-pixel luma, with the loader's results unchanged.

At present LumaRun lives in this file's anonymous namespace. It reads each PixelRgba as a single 32-bit value, pulls out green, red and blue with ShiftOf, and sums the double products in the same order as Luma: green times 0.587, then red times 0.299, then blue times 0.114. It then truncates the result, which the comment argues is the floor because the sum is never negative and at most 255. It carries DORVANE_AVX2_CLONES so the compiler builds a vector version. Its only caller is GrayLoad, which runs it tile by tile across each row of a pixel block.

The byte blur job in another file keeps one gray picture and moves rows in and out of it in groups. It needs that same row of luma written into a row buffer. I could write a second loop there, but its whole point is to match Luma exactly, and two copies of a bit-exact loop invite drift. Calling Luma for each pixel would be correct but gives up the vectorisation that the single-value read was chosen for. So I am making the existing routine shared. I move it out of the anonymous namespace and place it next to Luma, since its contract is stated in terms of Luma. I rename it LumaRow because callers outside the loader hand it one row, or part of one.

Moving it changes its linkage, so other things must change too. A declaration has to go into the shared header, probably gray_planes.hpp, which the new job includes. That declaration also matters here, because GrayLoad now calls the routine before its definition in this file, and the call only compiles if the declaration comes first. ShiftOf stays in the anonymous namespace, which is fine, since the definition is still in this translation unit. I should check that DORVANE_AVX2_CLONES behaves properly on a function with external linkage: the clone dispatch has to resolve for calls from the other file, not only from inside this one.

As for edge cases, the behaviour must not change. A count of zero writes nothing. Tail counts that are not a multiple of the vector width take the same per-element path. GrayLoad's tile widths stay as they are, capped by std::min(TileColumns, Width - x0).

For tests, the fuzz harness now runs BMPBlur against the old stages in sequence and compares the output bytes, the result and the globals. That covers the routine end to end. A direct check that the row routine equals Luma pixel by pixel for varied counts, including odd tails, would pin down the bit-exact promise more tightly.